After a full installation run, the wizard should write an HTML report into the practice folder, beside the log. It should name the report on a final "Report: <path>" line so the user can find it. Today no such report is produced or announced.

The whole-installation tests drive the wizard through runWizard against a temporary practice folder. They check which files land where, for example that the programs' own folder is left alone. Nothing checks for a report yet. The run needs to end by printing "Report: " followed by the path of a report file. That file belongs in the practice folder, the same folder as the log, probably named with a "report-" prefix, then the unit identifier KT0421, then something that varies per run, such as a timestamp. It should be a self-contained HTML page. Any images, such as calibration plots, should be embedded as base64 PNG data URIs so the file still works when copied somewhere else.

The wizard code that writes and announces the report probably still needs to be looked at or written. I'll add a test that reads the output with a multiline regex anchored to the "Report: " line. I trim the captured path and check that it starts with folder + "/report-KT0421-". I avoid matching the exact name because the suffix changes. The test then reads the file and checks that it contains the "Calibration at sea" section and an embedded PNG. That pins down the location, the announcement, and that the file is self-contained.